The shared application state currently depends on the program-info layer. It holds a version cache from there, and it reads files through the platform whenever a page asks for a company name. The "first detected" text is also kept under startup, even though it describes a program rather than a startup entry. Because of this, the shared state and the startup code are bound to each other in both directions. The startup and active-tasks pages and the demo listing should still show the same company and first-detected columns. Underneath, the shared types should live in a neutral common layer, and program lookups should belong to program info.

Today the startup page fills its company column through `app.versions.get(app.os, path)`, and the active-tasks page, process listing and delayed-entry reader do the same. That is a cache object from programinfo that itself calls `ReadVersionTexts` through the platform. The first-detected column comes from `startup::first_detected_text`. So `AppState` has to know about programinfo's version types, and programinfo cannot easily take `AppState` without a cycle. The page also imports `startup::StartupEntry` and qualifies `startup::code::…` everywhere.

My plan is to move the plain data into a common layer. That covers the state, the text helpers, and the version-text struct with its slot accessor. The cache in `app.versions` then becomes a keyed store that takes a reader callback instead of a platform. Programinfo supplies a small wrapper taking `AppState&` and a path, which passes a lambda calling `ReadVersionTexts(app.os, …)`. I prefer this to keeping a platform-aware cache inside `AppState`, because the common layer then needs only a forward declaration of nothing from programinfo. Programinfo forward-declares `AppState` in its header and includes the state only in its source file. `first_detected_text` moves to programinfo with the same signature, so callers only change the namespace. `StartupEntry` and the type codes look like they now resolve from `sx`, which is why the page can write `code::userinit` and drop its using-declaration. I still need to confirm where `code` is declared.

Every caller has to switch over: the startup page, the active-tasks page, the process lister, the delayed reader, and the demo/benchmark listing. Some of them need the item-list header added explicitly, since it is no longer pulled in transitively. The old `app/` include paths must disappear. The page also keeps holding a `const std::string&` into the cache, so the cache entries must stay put while the page uses that reference.

The existing cache test should move onto `AppState`. It should pin down that differently cased spellings of the same path share one entry. It should also check that repeated lookups don't re-read the file, that `size()` counts distinct files, and that `clear()` forces exactly one fresh read on the next lookup. A file with no version block should come back with empty texts rather than failing.